The message sources take too long to compile and produce more template code than they need. Every field of every record table stamps out its own read, write and debug functions. Every reader keeps a table of function pointers. The field-less inline primitives and the separate envelope header are pulled into each file that describes a record. I want the same behaviour at lower build cost: the same JSON, the same debug text and the same error messages. Special-field policies should be simpler to write, and the record and envelope machinery should come from one header.

Today `Field<Member, Policy>` carries three static functions, `read`, `write` and `debug`. Each one checks with a `requires` expression whether the policy supplies its own version and otherwise falls back to `read_value`, `write_value` or `s.field`. `Fields::read` builds a static array of `&F::template read<Source>` pointers for every source type and indexes it with `i`. Debug output goes through a free `debug_fields` that opens the struct, calls `Fields::debug` and finishes. That gives three instantiated functions per field per table, plus a pointer table per source type. The header also defines the primitive `read_value`/`write_value` overloads inline, so every includer compiles them again. The envelope helpers live in a separate header that several files include next to this one.

I want each field to be plain data: the member pointer as `kMember` and its `Policy`. `ByType` becomes the default policy with template `read`, `write` and `debug` that defer to the type's own functions. A special policy derives from `ByType` and declares only what it replaces; ordinary name hiding takes the place of the `requires` probing. `Secret` (debug only) and `NamedByVersion` (write only) then have to derive from `ByType`. I considered keeping the probing inside `Fields` instead. It still instantiates a detection expression per field and leaves `Field` heavier, so inheritance is the cheaper route.

For reading by index, I can replace the pointer array with a short-circuiting fold, `at++ == i && (s = ..., true)`, which behaves like a switch. No array is materialised and no function address is taken, so the per-field reader is inlined rather than kept as a separate symbol. An empty pack folds to `false` and returns a default `Status`, which matches the old `if constexpr` branch returning `{}`. An `i` past the end now also returns a default status rather than reading outside an array. The index probably always comes from `table.spec()`, but I should confirm that. The same trick can replace `std::visit` in the result cases, where it is also cheaper to compile.

`debug_fields` folds into `Fields::debug(f, name, in)`, which opens and finishes the struct itself. Callers in the register, queue, result and case code move to `table.debug(f, name, v)`. A table with no fields still has to print the bare name, which is the behaviour the result cases rely on. The envelope pieces move into this header: begin/write of the tagged object, a declared `scan_envelope` returning the held-back entries or elements, and `read_message`. The includes of the envelope header go away. The primitive overloads for strings, booleans, integer widths and UUIDs move out of line, probably into a source file with declarations kept where the templates can find them. I need to check that `ByType`'s unqualified `read_value`/`write_value` calls still see those overloads at their point of definition, as the old `Field` members did.

`scan_envelope` needs a definition, probably in a source file, with the documented contract. The tag may sit anywhere when reading, and a non-object, non-array value fails with "internally tagged enum {name}". Errors carry a position, and the caller calls `r.finish()`. `read_message` reads the content through `read_members`, whose errors have no position, then checks that only white space follows.

Tests should pin the output exactly. For example, `HostPort { port: 1, ip: None }` and `{"port":1,"ip":null}` in table order. They should also cover the bare name for a field-less result case, `****` for secrets, and the memory record writing its "version" entry ahead of its fields. On reading, they should cover both object and array forms with every field index, plus a required field missing and a wrong-tag or wrong-shape envelope with the same error text as before.